Finished output files are put in place by a rename that replaces whatever already has the target name, including another file or a link. A finished track should take its name only when that name is free. If the name is taken, the step should fail and leave both files as they were, so nothing the user owns is overwritten.

On this side, RenameFile replaces `to` with `from` in one step, which is right for deliberate replacement and wrong for a fresh output that must not clobber anything. I'm adding RenameFileNoReplace next to it. It uses renameat2 with RENAME_NOREPLACE, so the check and the rename happen in one operation. A check-then-rename would leave a window in which something could appear at the name. Some file systems reject that flag with EINVAL, and an older kernel or C library gives ENOSYS. For those two errors only, I fall back to link, which refuses an existing name, a symbolic link included. After a successful link I unlink the old name. Any other failure, and a failed link, is reported through LastOsErrorText.

The header comment needs to state that nothing changes when anything is at `to`. The Windows side needs a matching function built on MoveFileExW without the replace flag. The MP3 writer probably writes to a temporary name and then commits with this call. Tests should check three things. A rename onto an existing file fails and leaves that file's size untouched. A rename to a free name succeeds. Afterwards nothing is left at the old name.